The mark-up swap lists still keep their own private binary-stream and string-record code built on Qt I/O devices. The rest of the suite already has a shared runtime for this. The swap-file reading and writing, and the tests for it, should use that shared byte-stream layer, so there is one implementation of the on-disk format to maintain.

Today the swap lists read and write through QIODevice. The item classes read raw bytes with dev.read and decode little-endian fields with qFromLittleEndian. Strings go through the local ReadStringRecord and WriteStringRecord in the markup support header, which also declares WriteInt32 and ReadInt32. That duplicates what the shared runtime probably already provides. I am moving the stream virtuals in the header over to runtime::ByteReader and ByteWriter: TTagListObj, the item classes, ReadItemFromStream and SaveItemToStream, and LoadFromStream and SaveToStream. Strings will use runtime::ReadAString and WriteAString. The local stream helpers then come out of the support header. The other call sites, such as the temp-file load and save and other callers of these helpers, still need a look.

The test file has to follow. In the unversioned and damaged-file test, the QBuffer wrapped around a QByteArray becomes a ByteReader built straight from the bytes, and the QBuffer include goes. Because the reader takes the data directly, the damaged-input loop can bind each input by const reference instead of copying it. The assertions must stay exactly as they are. An unversioned list loads with swap_version 0. Truncated input, a negative string length and other damaged inputs must fail and leave Count() at 0. This is the contract that the shared reader has to keep.